The tray icon's menu is described with its own pair of types, a command item and a menu of such items. The pages' menus are described with a separate, shared menu model. That leaves two ways to describe a menu in the shell. Each backend builds and checks tray menus on its own, and nothing guarantees the checks agree. The tray menu should be described with the same menu model the pages use. Its items should still be checked the same way on every platform: identifier, UTF-8 text, accelerator. Existing tray behaviour should stay as it is.

Today this header defines MenuItem, with an id, a label, an enabled flag and an optional accelerator, and Menu, which holds a vector of shared pointers to const MenuItem. TrayIconAttributes holds a shared_ptr<const Menu>, and checkMenuItem and checkMenu take these types. Creating the items and menus is left to each backend. In the GTK app, for example, makeMenuItem and makeMenu forward to the tray-icon manager. There is also a separate menu model in shell/menu_model.h for the pages' menus. Having two descriptions of a menu is the real problem: the tray menu cannot share any code with the other menus.

My plan is to drop MenuItem and Menu and use MenuEntry and MenuNode from menu_model.h. The entry's text field replaces label, and the node's entries replaces items. I will not keep the old names as aliases. The field names differ, so an alias would only hide the mismatch. I also don't want a translation layer between the two types.

MenuEntry has a kind, and a tray item only makes sense as a plain command. So construction should go through one shared path that forces the kind to plain before running checkMenuItem. I'll add free functions, makeCheckedMenuItem and makeCheckedMenu, so every backend builds entries the same checked way. The GTK app then calls them directly instead of going through its tray manager. The items come back as shared_ptr to non-const MenuEntry, because MenuNode presumably holds them that way. checkMenu still refuses a null entry. The MenuHost/AppHandle signatures and the test fake have to follow. Any other backends' makeMenuItem and makeMenu, and the tray builder, probably need the same update, and I'll check each one.

Tests should pin down three things. The tray builder's entries come out plain, enabled and without an accelerator, and their id and text match what the builder passed in. The shell holds the only references to the menu and its items. The existing refusal checks still hold: an empty identifier, non-UTF-8 id or text, a bad accelerator, and a null entry in a menu.